Readings that share a millisecond collapse into one in the hub database. This happens with several readings in one serial read, or when a clock is set back. Only the first delivered is kept, so data is silently lost and day verification has to guess matches. Every reading should be kept. A hub or verifier pointed at an outdated database should stop with a clear message to run --init-db, not fail on every batch.

Today the hub schema is at version 2, and the reading key is probably (site, time). Inserts use ON CONFLICT DO NOTHING, so a second reading at the same time is dropped. The fix is to tell such readings apart by an occurrence count, meaning how many earlier lines in the site's hourly file carry the same time. That count becomes part of the key. I'm adding it as upgrade step 3, so HubSchemaVersion in this header moves to 3. The column gets a constant default of 0, which avoids rewriting the partitions. Rows already stored take 0, which is correct because only the first delivered was kept. The alternative is a tiebreak by comparing text at verify time, but that is a guess, so I'm dropping it.

The insert statements now name the new column. Against a version-2 database they would fail on every batch. So I'm declaring RequireCurrentSchema here and calling it when the store connects and before the day verifier reads. It throws THubStoreError in two cases: the stored version is 0, or it is below HubSchemaVersion. Both messages point to --init-db. Tests should check several things. Same-time readings should both survive. An old or missing schema should give the --init-db message. Verification should compare by (time, occurrence).